When a previously generated site is opened on the first wizard step, the later steps ignore it. Tables, field choices, options, login, stylesheet and destination folder all come back as defaults or as whatever was typed before, so regenerating a site means rebuilding every choice by hand. Each later step should instead start from the opened site's choices. Tables or columns the database no longer has should be named to the user. Opening another site should start over.

Right now the session only carries the working choices, plus flags such as m_optionsChosen and the required-left-out list. Steps like OptionsPage and AppearancePage fill their controls from defaults when first entered, so they have nowhere to read an opened site from. I want the session to keep the opened site as an optional WizardChoices, with a set of step indexes that still have to take it over. Each step asks whether there is a site for its index and shows it. It reports back once its controls really show the site. For the tables step that means only after LoadAvailableTables managed to read the database, so a failed server call leaves the site pending for the next entry. A single "site opened" flag would not do, because each step consumes the site at its own time and possibly on a later visit.

Reopening resets the set to steps 2, 3, 4, 6, 7 and 8. It also copies ExtraQueries and ExtraConfigLines straight away, because no step shows them. A test should check that siteToTake returns null once a step has taken the site, and null for steps outside the set. It should also check that a second reopen makes every step take the site again.